The Windows UI test helpers still talk to the program under test through the ANSI API: they start it with an ANSI command line, read dialog and list-view text as ANSI, and drop files as an ANSI file list. The program now handles paths as UTF-8 inside and speaks UTF-16 to Windows, so that any file name works. Through these helpers, tests cannot show that: a name outside the current code page gets mangled before it reaches the program, or on its way back. The helpers should pass UTF-8 strings through unchanged in both directions, so tests can cover such names.

The helpers take and return std::string everywhere, and I keep that: callers pass UTF-8 and get UTF-8 back. Today the strings go straight into the A-suffixed calls. Start builds a quoted command line and calls CreateProcessA. Text reads WM_GETTEXT through SendMessageA into a char buffer. Remote::ListText writes an LVITEMA into the target process and sends LVM_GETITEMTEXTA. Remote::Drop builds a DROPFILES block of narrow, null-separated names. Each A call converts through the system code page, so anything outside it turns into question marks. The program now reads its arguments with CommandLineToArgvW, inserts list items with LVM_INSERTITEMW, and reads drops with DragQueryFileW. The lossy step therefore sits only in the test side.

My fix is to convert at the edge with the LWide and LUtf8 helpers from support/win32/wide.h and call the W variants. Start converts both exe and the full line, and passes wide.data() because CreateProcessW may write to the command-line buffer. Text uses a 4096-element wchar_t buffer. The WM_GETTEXT wParam counts characters, so I pass 4096 and not sizeof buf. I could instead set a UTF-8 code page for the test process, but that would depend on system settings and would not help with the list view in another process.

ListText needs the most care. The LVITEMW struct stays at mem_, with the text at mem_ + 512. That area now holds 1024 wide characters, which is 2048 bytes. The read copies sizeof buf minus one wchar_t, so the buffer always keeps a wide terminator. I still have to check where mem_ is allocated, to make sure the remote block is large enough for 512 + 2048 bytes. I also have to confirm that 512 bytes is still enough room for LVITEMW ahead of the text.

In Drop, the 20-byte DROPFILES header keeps pFiles at offset 0 set to 20, and fWide at offset 16 becomes 1, as the shell sets it. Each name goes in as UTF-16 bytes including its wide null. The list ends with two zero bytes, which makes the final wide null. An empty list then gives a header followed by a single wide null. That is fine for DragQueryFileW's count query. The block is still copied into the receiver's own VirtualAllocEx memory, because the receiver frees it with DragFinish.

Tests should use file names outside any single code page, such as CJK or mixed-script names. The first thing to pin down is that such a name passes through the command line to Start and comes back unchanged from ListText. The second is that the same kind of name, dropped with Drop, appears in the list. The third is that Text reads a caption or message containing it without loss. These checks should still pass with plain ASCII names, so the existing tests keep their meaning.